The view can only draw the figure as the point table's strokes. Users want a density rendering that refines while nothing changes. They want to switch between it and points from the Rendu menu, have the choice remembered, and use it in prints.

The frame test today expects the Rendu menu to hold a single entry, "Ré&glages...". The view is adding two commands, ID_VIEW_RENDER_POINTS and ID_VIEW_RENDER_DENSITY, which set the rendering and save it under View/Rendering. The menu therefore needs "&Points" and "&Densité" entries with a separator before the settings entry. The menu-building code in the frame still needs a look to place them there, probably as checkable actions. The status bar also gains a density pane fed by densityStatusChanged.

The test collects action texts, and a separator's text is empty. An empty string in the expected list would read badly and could hide a wrongly placed blank action. So I map separators to "-" while collecting, and I expect "&Points", "&Densité", "-", "Ré&glages..." in that order. That pins both the labels and the position of the separator. The other menus' expectations stay as they are.